A 16-bit PNG of 1000 × 1000 pixels with transparency is refused as too large under a 10 MB limit. Its 8-bit picture needs only about 4 MB. Such a file should import, with its transparent parts laid over white like any other picture.

Today `decodePicture` hands PNGs to Qt's reader. For a 16-bit file Qt keeps 16 bits a channel, which is 8 MB here. `onWhite` then converts to premultiplied ARGB32 and blends over white, and the peak reaches about 12 MB. The allocation limit trips even though the early width × height × 4 estimate passes. Raising the limit would only hide the waste. Reading PNG bytes directly and reducing them to 8 bits a channel keeps the picture at about 4 MB. The white blend is then done in place through a shared helper that `opaque` also uses.

The test row should change from expecting `TooLarge` to expecting no error and the colour qRgb(132, 137, 142). That colour pins the reduction to 8 bits and the blend over white together. The broken PNG probably now reports a file cut short rather than an unreadable one. That expectation and any library error chatter still need a look.